When clang-format runs over the test sources, it reflows the hand-laid-out tables of test cases. Rows that were grouped deliberately, several related cases per line or one long case split across lines, end up packed or broken arbitrarily. That makes the tables hard to read and review. These tables should keep their manual layout.

In the companions test, the `sizes` table lists inner window sizes together with whether scroll bars are expected: {6000, 4500, false}, {1500, 390, false}, {1500, 389, true}, {6000, 4500, true}. They sit on one line because they form a single sequence, and the comment above explains that once scroll bars appear they stay. The formatter would rebreak the braced initialiser according to its own column rules and lose that grouping. Loosening the style for the whole project would be heavier than this needs, so I'll wrap just the array in `// clang-format off` and `// clang-format on`.

The comment describing the table stays outside the guarded region. The loop that follows stays formatted as usual. The same treatment applies to the case tables in the other test files, which use the same row-grouping convention. This is a tooling-only change with no behavioural effect. It is enough that the tests still compile and that a format run leaves the tables untouched.